The million-point fit benchmarks only run on x from 0 to 1000. For order 5 on that range the fit loses too many bits in Extended precision and goes down a wider, slower path. The timing therefore never shows how fast an order-5 fit is when Extended is enough. I want a benchmark that runs the same order-5 fit on a centred range, next to the existing uncentred one. That way both the fast and slow order-5 paths are measured and can be compared.

Today FitMillionPoints takes the benchmark state and a polynomial order. It fills a PointStore with a million x values starting at 0 and stepping by 0.001, so x runs over [0, 1000]. The y values are a gentle cubic plus a deterministic ripple. StraightLineOnAMillionPoints fits order 1 and Order5OnAMillionPoints fits order 5, both on that same range. With x up to 1000, the order-5 terms grow large enough that the fit, probably through its conditioning check, falls back from Extended to a wider type. So the one order-5 benchmark we have only measures that slower path.

The least intrusive way to get both paths is to give FitMillionPoints a starting x as a common::Extended parameter and add it to each generated x. The spacing and count stay the same. Starting at -500 gives a range of [-500, 500], which is symmetric about zero and keeps the fit inside Extended. I'd rather do this than add a second generator, because keeping one generator keeps the data shape identical, so the only difference between runs is where the x values sit. The y formula already depends on x, so shifting x also shifts the cubic. That is fine: the point is to measure the path, not the numbers the fit returns.

Existing callers now pass 0 so their behaviour is unchanged. I add Order5OnAMillionCentredPoints with first = -500 and register it with millisecond units between the other two. Short comments on each wrapper say which precision path it is expected to take. Those comments are inferences about the fit code, and I should confirm them by checking which branch the fit takes on each range.